The plugin's Host timing setting, whether it treats the host's song position as the input's or the output's, is invisible in the editor. A user cannot tell what Auto decided for their host, or by how much the position is corrected. The read-out card should say what Host timing currently does and why.

Today the header declares readout_card_content with only the Settings and the EngineStatus. It has no access to the saved Host timing choice or to the host that Auto recognised, so the card can show the lookahead and the detection state but not how the song position is read. I'll add a pure text function, host_timing_text(timing, host, status), declared next to readout_texts and tempo_text so it can be unit-tested without ImGui. I'll also widen readout_card_content to take HostTiming and KnownHost, which means including the host timing header here. The editor fills these from the parameter set each frame and passes them in. I prefer this over folding the text into Settings because Host timing is saved state, not a parameter.

The message covers three situations: Auto in a known host that gives the output position (the host name, then the correction), Auto in any other host (input position, as most hosts give it), and a setting chosen by hand. The correction is the lookahead in milliseconds at the stream's rate. Before the first status the lookahead is zero, so the text should fall back to "corrected by the latency". Tests should cover Ardour, Mixbus and Qtractor at 44.1, 48 and 96 kHz, the case before any status, Other, and the manual Input and Output choices.